The test checking that saving a profile into a read-only folder fails currently skips itself when folder permissions aren't enforced. That happens when the suite runs as root, which is the usual case in containers and CI. So on exactly those machines the behaviour is never checked, and a regression could pass unnoticed. The test should always exercise the failure path. It should confirm that the save reports failure and that the existing profile file stays byte-for-byte unchanged, whether the test runner is root or an ordinary user.

Right now AReadOnlyFolderFailsTheSave strips write permission from mFolder. It then probes by trying to open a file there. If the probe opens, it assumes permissions aren't enforced and ends with GTEST_SKIP. Root bypasses directory permissions, so under root the probe always opens and the real assertion never runs. The cause is the user the test runs as, not the save code.

I don't want to keep probing, so I'll make the check run as a non-root user. A death test gives me a child process. Inside it, if geteuid() is 0, I drop to nobody (65534) with setgid followed by setuid, and exit with a distinct code (3) if either call fails. Then the child adds a user, saves, and exits 0 only if Save() returned false. The death test should use the threadsafe style so the child re-executes cleanly and doesn't fork from a possibly threaded parent.

Once the child is nobody, it has to be able to traverse down to the folder. So the data directory and the folder's parent need read and exec for group and others, and the folder itself gets the same mode minus owner_write. For root, losing owner_write doesn't matter: nobody is in the "others" class, which has no write bit anyway. After the child finishes, the parent restores owner_all on mFolder so teardown can clean up. It then checks that the profile on disk still matches the content read before the save attempt. That pins down both the failed save and the unchanged old file.